When the logbook finds its file damaged, it sets the file aside, starts a new one and tells the user through the problem handler. The handler in the app shows a message box, and that box's event loop lets the graph call back into the logbook. Right now the callback arrives while the old connection is still open and before the new file exists. Queries and additions made from inside the handler can then go wrong, and Qt SQL warns about a connection being misused. The user should be told only once the logbook is usable again, so that anything done from inside the handler works.

At present `setAside` renames the damaged file and its journal companions, then calls `report` with `MovedAside` before it returns true. It has to do this while the connection still holds the file open, because SQLite deletes the journal when the last connection closes. The result is that the problem handler runs at the worst moment. The connection still exists, `closeConnection` has not run, `m_opened` still describes the old file, and in `ensureOpen` the second `openFile` has not happened. A handler that opens a message box spins an event loop. If the graph then asks `usable`, `sessions` or `add`, it re-enters a half-torn-down logbook. That is probably where Qt SQL's warning about a connection still in use comes from.

My fix is to separate the renaming from the telling. `setAside` becomes `std::optional<QString>`. It returns the new name on success and `std::nullopt` when the folder refuses the rename or when none of the 100 attempts is free. The header declaration changes with it. Each caller reports once its own state is consistent. In `ensureOpen` the order becomes: close, reopen, set `m_opened`, then report, then return `m_opened`. In `failed`, the report comes after `closeConnection`. There the logbook is closed and reopens at the next call, so a callback from the handler goes through `ensureOpen` and starts the new file. I could have added a "pending report" member and flushed it later, but returning the name keeps the order visible at each call site and avoids extra state.

There is an edge case. If the reopen in `ensureOpen` reads as damaged, `stop(Failed)` has already been told, and I still report the move. That is fine because the move did happen. Having `m_opened` set before the report means a handler sees the true state either way.

The existing damaged-file test should install a handler that checks `usable`, gets zero sessions for the pair, and adds a reading from inside. The file then ends with 3 rows instead of 2. A Qt message-handler guard should collect warnings so the test can assert that none were emitted.